Descriptions can now say that a chunk's data holds subchunks from some byte on, but the fuzz harness still parses files without that rule. The fuzzer therefore never exercises holder chunks or their children. It should parse the way the application does, so that code path gets fuzzed too.

The fuzz entry point builds `DescriptionTables` and calls `riff::ParseChunks` with only the list-type callback. That callback lets `descriptions::OnListType` load tables as list types appear. `ParseChunks` now also takes a subchunks rule: a callable that gets a chunk id and its optional parent list type and returns where subchunks begin, if anywhere. Without it, every chunk stays a leaf, so the holder branch is never reached, including `AppendHolder` and the checks that reject leftover bytes, overruns, non-ids and lists inside a holder. The open path already passes `tables.SubchunksAt` to `WalkFile`.

I pass a lambda that forwards to `tables.SubchunksAt(id, parentListType)`, which is the same rule the app uses. I don't write a fixed rule like the tests do, because the harness is meant to fuzz real description loading together with parsing. `SubchunksAt` returns early when `anyHolds` is false, so files without extended descriptions cost little extra. The node loop after parsing stays the same, but it will now also visit holder children.